The benchmarks cover only the pass chance on a 1999-question bank. The two newer engine paths have no timing: the 智能复习 list, built every time its button is pressed, and the pass-chance trend worked out across a year of hand-ins. Add benchmarks for both, over the same long journal and full bank, so that slowdowns show up before users feel them.

The benchmark file times PassChance::estimate once over a MemoryBook built from longJournal() and the full bankIds(). Two other paths now call into the states. 智能复习 builds its list of due and new questions on each button press. The trend gives one pass chance per handed-in paper, and the idea is to replay the answers once and estimate at each paper, which is probably why MemoryBook gains add() and PassChance gains an estimate overload that takes precomputed DrawSlices. Both should be measured against the same data as the existing benchmark so the numbers are comparable.

For the review list I build the book outside the loop and time only SmartReview::build with a default ReviewSettings, at the same `now` the pass-chance benchmark uses, so the journal's states are fully in play. For the trend I time PassTrend::chances on the raw answers, because its cost includes the replay. I spread the papers evenly across the journal's span, each with an exam of 100, and run it at 100 and 999 papers. How the cost grows from 100 to 999 shows whether the slice reuse and the single replay really work. I space the papers with integer arithmetic, 300000 × 100000 / n × i, which stays within int64. At 100 papers the n-th paper lands exactly on the last moment; at 999 the division truncates and it lands 30 ms short. Both headers need including. Millisecond units match the existing benchmark.